When the user changes several preferences pages and presses OK once, the settings file should take all of it in a single write, so a kill keeps either the whole OK or none of it. With the settings folder unwritable, that OK should give exactly one message, however many pages changed. A temporary folder typed in that state must not take undo's files away from where the next start looks for them, and the message should say where they stay. Finally, if the program ends while such values are still held, the user should be told what is lost.

The preferences test today changes one page per run, presses OK or Cancel, and checks four things: the settings file holds the page's values, Cancel writes nothing and says nothing, a spoiled disk gives one message naming the file and why, and the values stay in effect for the run. It never changes all four pages in one OK. It never counts how many times the settings file is written. It does not look at where undo keeps its files. So an OK that writes the file once per value, or one that moves undo into a temporary folder the disk never recorded, would still pass. That second case matters. After a crash, the next start reads the old folder from the file and finds nothing there to restore.

I'll add a row that changes every page at once. It goes through the tabs in turn and gathers each page's change and shown values, with a null tab meaning "all pages". To count writes I'll use a rename counter on the settings folder for the settings file's name, since a whole-file write probably ends in one rename. The expectations are then: Cancel takes no write, a spoiled OK takes none until the disk is mended, and the OK takes exactly one overall. Both a plain OK and the later OK that flushes what was held must come to one write. The loop over unwritable ways moves to `unwritable::Ways()`, which other tests now use as well. The way "a folder made immutable" probably comes with it.

The temporary folder needs care. If the row always typed the same folder, every OK after the first would type the folder already in use, and nothing would move. So the row keeps two folders and types whichever one is not shown in the field. It records that choice in `typedTmp`, which each run clears first, so only the Directories row and the all-pages row set it.

With the disk spoiled, undo's folder must stay at `undoBefore`. It must still be there after `apptest::Settle()`, so a timer tick cannot move it later. The message should end with the exact text saying undo keeps its files in the old folder, naming that folder. That ending must appear if and only if a folder was typed. Once the disk is sound and a write succeeds, undo should be in the typed folder. Cancel must leave undo where it was.

I'll loosen the message check so one miscount doesn't break the rest. It becomes an EXPECT rather than an ASSERT, and the loop continues if no box appeared. The text is read from the first new box, `Boxes()[boxes]`, so an extra box can't hide the one that matters.

I'll also add a test for the end of the program. For each unwritable way it starts the app afresh with the undo setting deleted, spoils the folder, ticks the undo checkbox, and presses OK. It expects one message. Then it ends the app. That end should give exactly one more box, an OK-only box. Its text starts "Volteon could not keep the preferences" and ends with the file path, the way's reason, and the sentence that the changes are lost and the next start uses what the file holds. The file must be unchanged, with the undo setting still absent. On a sound disk, ending the app shows nothing. The test restarts the app at the end so the fixture's teardown finds one. All of this depends on the settings store and the preferences dialog holding values and reporting failures as described. Those sides still need their own changes and a look.